The command-line front end's shared functions, such as `_display_device_list`, `_display_builds` and `_display_fingerprint`, sit in the global namespace. Each source file's private helpers are file-static and carry an `s`-prefixed camelCase naming that clashes with the rest of the code. Several files even define their own helper with the same purpose, such as the link-type name. The CLI's public functions should live in a CLI namespace, and file-local helpers should use one consistent style and naming. That keeps the global namespace clean and makes the code easier to read and extend.

Today this file defines `_display_device_list`, `_display_builds` and `_display_fingerprint` as plain global functions. Its helpers `sLinkTypeName`, `sDeviceLine` and `sShown` are `static` with an `s` prefix. The JSON-output file and the command-runner file follow the same pattern, with helpers like `sHex`, `sBuildNumber`, `sReport` and `sGet`. Both this file and the JSON file define a `sLinkTypeName`. That works only because each is file-static, and nothing in the names tells a reader where one file's private surface ends and the CLI's shared one begins.

I want the shared CLI functions in a `Cli` namespace and the private helpers in anonymous namespaces with underscore snake_case names. Those names match the existing `_display_*` and `_json_*` entry points, and the engine code already uses that style with `_discovered_device` and `_tell_port_in_use`. I could keep `static` and only rename the helpers. But an anonymous namespace is the idiomatic C++ way to get internal linkage, and it also covers constants like `OUTCOME_OK`. It lets each file group its helpers in one block instead of tagging every declaration.

I define the public functions with qualified names, as in `Cli::_display_builds`, rather than wrapping their bodies in `namespace Cli { }`. A qualified definition only compiles if a matching declaration already exists in `Cli`, so any mismatch between header and source shows up as an error instead of quietly creating a new overload. The helpers sit between the public functions, so I open and close the anonymous namespace around each group, keeping each helper next to the function that uses it. Adding `using namespace Cli;` at the top lets unqualified calls, such as the runner's calls to `_display_fingerprint` and `_json_get`, still resolve.

Some names need care. The anonymous-namespace `_link_type_name` in this file and the one in the JSON file stay separate, each local to its own translation unit, so no duplicate symbol arises. `INFO` stays a file-local constant here. Names that begin with an underscore and a lowercase letter are reserved only at global scope, and the new ones sit inside namespaces. The header that declares these functions probably needs to move them into `Cli`. Every caller, including tests, then has to qualify the names or add `using namespace Cli`. I still need to check whether anything outside the CLI files calls these functions.

Behaviour should not change. `_shown` still turns each control character into "?". The builds stay sorted by their second field and printed with `%-15.15s`. The device-list header text is unchanged, and an empty list still prints "No devices found." The existing output tests should pass unchanged apart from qualified names. A build of the whole tool is the real check that every declaration and definition lines up.